The soak program and the window tests cannot get at the capture pipeline except through the main window. The window owns the stick capture, renderer, sound, recorder and display, and hands them out through a set of accessors plus counters such as the dropped-frame count and display latency. The window has become a switchboard for things it only shows. The pipeline should exist on its own, built by the program and handed to the window, so the soak run can read every counter straight from the pipeline. Its printed report must stay the same.

Today the soak program builds a main_window with no arguments and reaches everything through it. It waits for window.sound().is_running() and sets window.recorder().settings.base_name. It takes its before-counts from window.capture().lost_fields(), window.renderer().dropped_fields() and unshown_fields(), window.dropped_frames_count() and window.sound().bytes_read(). At the end it reads window.display_latency_record() and the recorder's sound statistics. None of this is the window's own state. The window only relays it, and every new counter a test wants means another forwarding method on the window.

I want the pipeline to be its own object, built before the window and passed into the window's constructor. The window keeps its menus and actions and drives the parts it is given. Callers read the parts directly: sound, capture, render, recording and display. The dropped-frame total and the recording state belong to the recording part, and the latency record belongs to the display. That is where they are produced.

I could have kept the window accessors and only added the constructor argument. That leaves two ways to reach the same counters, and the forwarding methods would slowly drift out of date. The tests already switch to the parts fully: they use is_recording instead of is_capturing, and isVisible instead of is_closing. So the soak program should not be the last caller of the old accessors. Once nothing calls them, I can probably remove them from the window. I still need to check the rest of the project for other callers first.

Lifetime is the delicate part. The window holds a reference to the parts, so the parts must be declared first in main and be destroyed after the window. Closing the window while recording has to finish the file while the recorder and threads still exist. Declaring the pipeline before the window in the same scope gives that order, and the no-sound-server test and the fixtures follow the same pattern. The counter arithmetic stays as it is. Each count with a before-value is taken as a difference from it, so wrap-around of the uint32_t counters still subtracts correctly. The dropped total is printed with %u, so I need to confirm that frames_dropped_total returns an unsigned 32-bit value as dropped_frames_count did. Otherwise the format strings and the dropped_before variable need adjusting. The window still needs its size to settle before capture starts, so the two-second wait stays.

Besides this file, the window's constructor and header change to take the pipeline by reference. Every place that builds a main_window needs the same two lines: the window fixture behind the live-path and recording tests, and the no-sound-server test. The menu wiring must now act on the parts it was given instead of members it owns. The closing-while-recording check now asks whether the window is still visible after Cancel, since the window no longer reports whether it is closing.

The tests should pin down that nothing moved in behaviour. The reported dropped count must match the recorder's "recording stopped" log line exactly, as the live-path test already requires. Triggering Capture must make recording.is_recording() true, and Stop must make it false. Sound must run and be muted or unmuted through the part the window was given. The pictures shown must keep rising with no sound server. The soak itself must still stream and print the same report: frames, drops, latency percentiles and sound clock, now read from the parts.